The log reader can only find the current user's newest log, under the data root in $XDG_DATA_HOME (default ~/.local/share). The sandbox gives the program it runs a different data home inside the sandbox's work folder. So when a sandboxed run misbehaves, I have to work out the path to its log folder and newest log file myself before I can read or follow it. I want to tell qrx_logread a sandbox's work folder and have it print, or with -f follow, that program's newest log, the same way it does for my own. This should work whatever my own data home is.

Today the file-less path of qrx_logread is `log_folder()`. It asks QStandardPaths for GenericDataLocation and appends kDataRootName and kLogFolderName. `main` uses that folder to build the `pick` closure, which calls `newest_file(folder)`. `follow` then uses `pick` to jump to a newer log as it appears. The only way to read a sandboxed program's log is to pass an explicit FILE. That loses the "newest file" choice and the switch to a newer log that follow mode makes without FILE.

The sandbox sets the program's XDG_DATA_HOME to its work folder's "data" subfolder, so the program's log folder is that subfolder, then the usual data root and log folder names. The sandbox's own header comment says the work folder holds the data, runtime and home folders. The cleanest fix is to separate "which data home" from "where logs live under a data home". I will make `log_folder` take a data home and add two small callers: one for the user's QStandardPaths location and one that maps a sandbox folder to `folder / "data"`. That keeps the layout knowledge in one place. I considered a flag that takes a raw data home instead. A work folder is what the sandbox and run.sh already deal in, so `--folder DIR` matches what users type elsewhere. The help text also points to the message the sandbox prints at start.

Choosing the folder happens only when computing `folder` before `pick` is built. Everything downstream stays as it is: newest-file selection, follow, rotation handling and the "no log" error path. I won't touch them.

There are two edge cases in argument handling. `--folder` without a value must be a usage error, status 2, rather than reading past argv. `--folder` combined with explicit FILEs is contradictory, since FILE bypasses folder selection entirely. I'll reject it with usage() rather than silently ignore one of them. That check belongs after parsing, since the order of the arguments doesn't matter. The help line has to be rewritten because it calls the renamed user-folder function. The option column widens a little so `--folder DIR` fits. The top-of-file comment and the usage line gain the option too.

Whether the sandbox actually prints a "the program's log: qrx_logread ..." line at start still needs checking in the sandbox code. The help text promises it, and the run script test's expectations may need it.

Tests should pin down three things. First, `--folder DIR` finds the log under DIR/data regardless of the reader's own data home. I can set up a temp sandbox folder whose "data" entry is a symlink to the test's home, write a transformed message with the real logger, and run the reader from a different data home. The output should contain the plain message, and the exit status should be 0. Second, `--folder` with no value exits 2. Third, `--folder /tmp` together with a FILE argument exits 2. Both error cases fit into the existing table of help and wrong-option cases. The file-level test comment should mention the sandbox work folder too.